When a refresh finds a block of rows taken out that is longer than the look-ahead (say 150 events in a row), every row after it is treated as changed, and the refresh falls back to reading the whole window. A diff would simply skip such a block. Rows past a long deletion should be found again, so the refresh reads only what actually changed. A whole read should be kept for when truly many events were revised.

Today, when align meets a row whose bytes differ, taken_out looks ahead only kLookAhead old rows for one with the new row's digest. If a block of deleted rows is longer than that, it returns false, and every later row counts as changed. That is why the randomized test expects a block of 150 events to force a whole read. I want taken_out to jump the block in one step. I'll build, only when first asked, a map from digest to the first old row at or after the first changed row. I'll accept a far match only when it lies beyond i + kLookAhead and the row after it also matches the next new row. That way a row that happens to share bytes with one far away is still written anew.

Building the map costs a pass over the old rows. So I'll only do it once changed.size() exceeds kLookAhead, and a few in-place revisions never pay for it. Rows skipped go onto m->gone.

The test must change with this. The 150-row block now happens on a fixed step (step 9), and the refresh is expected to read one by one. The whole-read case moves to the `block` steps, where every third event's load date is revised. That is too many events to read singly, so those refreshes should still read the window whole, once. The comment above the test needs rewording to match.